When a window opens with focus on a drop-down combo box, typing a key gets added to the caption that is already there instead of replacing it. Users expect the same as in an edit field: the first key replaces the whole text and completes to a matching item. This matters on the RingS window, which opens on American.

Today the combo box's line edit gets focus without its text selected, so the first keystroke is appended and completion misses. I will override focusInEvent so that it selects all the text unless focus came from the mouse, from a popup, or is returning after the window was reactivated. A matching focusOutEvent records in focusKept_ whether focus left only because the window went inactive or a popup opened, so coming back keeps the caret where it was. I guard with hasSelectedText so an existing selection is left alone. Handling this in the combo itself, not in each form, covers every window.

In this file I add a test for the RingS window: American has focus on open, typing "5" gives the text "5" and selects that item's row. Then Tab away and Shift+Tab back, type "9", and check the text is "9" and its row is chosen. That shows re-entry by Backtab selects the text again.